When dotmosaic-convert starts with almost no memory available, it cannot report the failure cleanly, because the runtime may abort while building the exception. It should instead print "dotmosaic-convert: Cannot allocate memory" and exit with code 1, so users get a clear message rather than a crash.

Today `main` goes straight into `holdStandardDescriptors()` and option parsing. Any out-of-memory failure is reported through the normal path, which ends in a message like "pic.bmp: Cannot write pic.html: Cannot allocate memory". Under a very tight memory limit that path may never run, because throwing `std::bad_alloc` needs memory for the exception object, and the runtime can abort instead. So before any C++ machinery runs, I probe with a 1 MiB `std::malloc`. If it fails, I write the fixed message with a plain `::write` to `STDERR_FILENO` and return 1. I deliberately avoid iostreams and strings there. If the probe succeeds, I free it and continue as before.

The out-of-memory test in ConvertCli must now accept this short message too, alongside the two existing forms. It should still require exit code 1 and that pic.html keeps "old page", which holds because we exit before touching any files.